The capture tool runs the real cabinet and photographs it idle, mid-spin, paying out, and with the message, exit and contract dialogs. The draw and reel positions are fixed, but the pictures still differ from run to run. The lamps and marquee keep moving on their own timer. The spin and payout shots are taken after fixed delays, so the reels and the credit count-up are caught wherever scheduling left them. I want every picture to come out pixel-identical on every run, so the screenshots can be compared and trusted.

Today the program waits until the buttons are enabled, sleeps about 1.2 seconds for "a few lamp ticks" and photographs the idle cabinet. It then places a bet of 10, positions the reels so they land on three cherries, and schedules two single-shot timers at 450 ms and 2600 ms for the spin and payout pictures. Each dialog is captured 600 ms after it opens. Nothing ties these moments to the machine's state. How many lamp steps have happened, how far each reel has turned and how many credits have been counted all depend on wall-clock timing and load. Two runs therefore rarely match.

There are two causes. The first is the free-running lamp timer. I stop timLuzesMensagem right after FormCreate, before the window is shown, and advance the lamps myself with PassoDasLuzes a fixed number of times just before each picture. That gives three steps for the idle shot and one for the others. The lamp phase in every picture then depends only on how many pictures came before it.

The second cause is that the reels, the settling pause and the count-up keep running while the picture is taken. I look up all of the machine's QTimer children, stop the ones that are active, step the lamps, let the window paint for 0.3 s and take the picture. Afterwards I restart only the timers I stopped, so the lamp timer stays off. I pass the capture area as a function rather than a rectangle, so it is measured after painting. The three dialog shots go through the same helper with a lambda that reads the dialog's frame geometry.

For the spin and payout moments I trigger on the machine's own signals instead of on delays. The spin shot fires when BobinaAndou has reported the 45th step of reel 3. Reel 1 only makes 26 steps, so by then the first reel has stopped and the others are still turning. The payout shot fires on the 5th CreditoPago. Both connections are dropped once the buttons are enabled again, so later activity cannot retrigger them.

I keep the real cabinet and its timers rather than driving the whole window from a test clock. The machine probably accepts an injected clock in its unit tests, but doing that here would mean changing how the window builds its machine, and these pictures are meant to show the real thing. Longer fixed delays would only make mismatches rarer.

Some details need care. The photo is taken from inside a signal handler while a nested wait runs the event loop. This only holds still because every machine timer is stopped first, so that wait cannot advance the reels or re-enter the handlers. Restarting a timer with start() begins a fresh interval, which is harmless because the same thing happens on every run. The fixed draw function and reel positioning stay as they are, so the spin still really ends on three cherries. To check the result, I run the tool twice into separate directories and compare the files byte for byte, and I look at the spin picture to confirm reel 1 stands while reels 2 and 3 are between symbols.